Every library-object block that a worker allocates is handed out with a fresh calloc and released with free. Programs that create and destroy many such blocks pay allocator and zeroing costs on every cycle, and nothing reuses memory that was just released. I want block memory that has been given back to be recycled for later requests. The contract must not change: a block still arrives zero-filled and still carries its header. The census must keep reporting how many blocks are live, and that count must stay accurate when blocks are reused.

Right now worker_tracked_allocate computes sizeof(BlockHeader) + size, after checking for overflow, and calls std::calloc. It placement-news a BlockHeader into the result and bumps the live_blocks atomic. Release happens in two places. One is worker_tracked_free. The other is finish(), which releases a worker's remaining blocks when the worker was stopped. Both run the header destructor, call std::free and decrement live_blocks. census() reads that atomic. The cost is that every block round-trips through the system allocator, and calloc zeroes every block except large ones, which it gets as fresh pages without touching them.

I plan to move storage handling into a separate component that block_storage.h exposes. It will have take_block_storage(bytes), give_back_block_storage(ptr, bytes) and live_block_storage(). That component can keep free lists grouped by size and re-zero a recycled block before handing it out, because callers still depend on zero-filled memory. A pool needs the size when a block is returned. The free path only has the pointer, so I am adding storage_bytes to BlockHeader, counting the header. BlockHeader is alignas(16), so adding one size_t probably leaves the header size a multiple of 16 and keeps the payload aligned. That is worth checking, though. I also considered keeping calloc and caching only the freed pointers in this file. I rejected it because the live count and the storage policy belong together, and this file already mixes registry locking with memory handling. A single release_block helper replaces the two duplicated destroy-and-free sequences so they cannot drift apart.

Some edge cases. storage_bytes has to be read before the destructor runs, since after that the header is dead. It also has to be set on every path, including the one where there is no current worker. The overflow guard stays in place ahead of the addition. live_blocks goes away, so census now reads live_block_storage(). That call happens under registry_mutex, but the storage component has to be thread-safe on its own. Allocation and free do not hold registry_mutex when they touch storage. The finish() path does hold it while releasing, so the storage component must not call back into the registry.

Tests should cover several things. Allocating, freeing, then reallocating the same size must return zeroed memory even if the block was dirtied before the free. The census live count must go up and down correctly across reuse and across blocks that finish() reclaims for a stopped worker. Blocks of different sizes must never be handed out for a larger request. Concurrent allocate and free from several workers must leave the count at zero.